Several source files each define their own private copy of the same variadic "overloaded lambdas" helper for std::visit, and one of them calls it Overload instead of Overloaded. We want a single shared definition used everywhere, so the duplicates stop drifting and new visitors don't copy it again.

Right now this file, the packet header encoder, has an anonymous-namespace Overloaded struct that inherits from its lambdas and uses F::operator()... to pull in all their call operators. It also has a deduction guide. Header::encode uses it to visit the header variant. The frame code, connection code, connect and connection error strings, and stream-frame handling each carry an identical copy. The connection state code has the same thing under the name Overload. It is pure duplication with no behavioral difference, so the fix is a single header, vorn/overloaded.h, exposing vorn::Overloaded, included where needed. Each local copy gets deleted.

I'm not making it a ferrule-internal header, because the helper is generic and vorn already hosts shared utilities like Result and oslog. In this file the anonymous namespace stays, because write_long_cid still lives in it. Other files can drop their empty anonymous namespaces entirely, except the connection code, whose anonymous namespace still holds kLog and is_ack_eliciting. Behavior must be unchanged. The existing encode and to_string tests should just keep passing, and a build with no leftover local definitions is the real check.